Report fields that show fixed facts about a client (client code, sex, PDI flag, secondary-exchange flag, birth year and age group, and the per-sex client counts) currently get their values from the dated client-state snapshot. That costs a join with a date-range condition on the state cache, even though these values belong to the client, not to a date. They should come straight from the cached client records, joined only on the client ID. Date-dependent fields, such as volunteer status or first workplace, should keep using the state snapshot. The field-SQL tests should say what is now expected.

Right now every coded attribute field goes through StateTable. For the fixture run this produces a join to _cache_dpclients0 (aliased as the dpd201212310 table), keyed on nClientID and limited by '2012-12-31' BETWEEN dStartDate AND dEndDate. That holds for CRF_ClientCode, for CRF_Sex, CRF_PDI and CRF_Second, which all inherit CRF_CodedField::AddSelect, and for CRF_AgeGroup, which has its own AddSelect. The same join also shows up in rows whose expected SQL selects several columns together, such as 20589 and 20902 (gROWID, nBirthYear, nSex), and in the per-sex COUNT(DISTINCT IF(...)) rows 20606, 20605 and 20734.

Sex, birth year, client code and the PDI and secondary flags describe the client, not the client's state on a date. The range join costs work on each query and adds nothing for these columns. The client cache that PrepareClientTable builds already has a unique index on nClientID, so a plain equality join on the client ID is enough. One thing to confirm is that the values kept in the client records match what the state snapshot showed at period end. If a value could change over time and a report relied on the period-end value, the output would change. I believe these columns are stable, but I still need to check that.

I don't want to fork AddSelect in each class. Instead I'll add a SourceTable hook on CRF_CodedField that defaults to StateTable, plus an intermediate class, CRF_ClientAttribute, that overrides it to return a new RepFieldSupport::ClientTable. Sex, PDI, Second and AgeGroup then derive from CRF_ClientAttribute. CRF_ClientCode calls ClientTable directly for both select and group. CRF_Volonter and the bPDIIDU, state, first-workplace and region fields stay on the state table, because they either read nClientType2, nFirstWorkplace or nRegionDataID or check dFirstDate against the period. I could have moved every field to the client table, but the date-bound ones really do need the snapshot. On the CRepBaseData side, ClientTable probably goes through a JoinClientTable that joins PrepareClientTable's table to PrepareSummaryTable on nClientID, in the same way the state join is wired.

Edge cases. When one select has several client columns, the client table must be joined only once. Rows 20589 and 20902 expect a single " JOIN {C} ON ..." for three columns, so ClientTable has to reuse an existing join the way StateTable does. Mixed selects that need both the state table and the client table have to produce both joins independently. It is still an inner join, so a client with no record in the client cache drops out of the results, just as a missing state row does today. The age group computes ages from the end of the queried period, and it still has to do that when it reads nBirthYear from the new source.

The field-SQL test needs a new {C} placeholder that expands to _cache_clidata, a shared cj fragment " JOIN {C} ON {C}.nClientID={S}.nClientID", and the affected rows rewritten to use {C} and cj. Rows 20437 (select and group by cGClientCode), 20439, 20440, 20587 and 20573, the combined 20589 and 20902, and the three per-sex count rows all switch. 20586, 20446 and the rest of the {D} rows must stay exactly as they are, so the test shows that the split sits where I intend it.

Work on summary tables for planned sub-periods is going on alongside this. In that case PrepareSummaryTable returns the shared set and SummaryRows gives the nPeriod filter. That belongs to the work-table tests rather than this one. Here the point is that the client join is keyed to whatever table name PrepareSummaryTable returns, which is what {S} stands for in the expectations.